The detected-module record (TDetectNode) lives in the module I/O layer and is tied directly to TMURIXIO. Because of that, the config and wizard code that only reads node versions and IDs has to depend on the whole CAN I/O class. The record should stand on its own as a plain data type that non-I/O code can use. Its Index behaviour must not change.

Right now TDetectNode holds a TMURIXIO* parent, and its only use of that parent is to call NodeIndex(this) to compute Index(). Index() returns 0 when there is no parent or the node is not listed. Index() is defined in the detection source file of the I/O class, so the record cannot be built or used without moduleio. TextToIntDef0 sits in the moduleio namespace as well. Code such as ModuleChecks and the BuildSendConfig code in TSymbolsObject only needs the node's fields.

I plan to move the header into a records area and give it a small abstract owner interface with a pure virtual NodeIndex and a protected non-virtual destructor, so nobody deletes an owner through that base. TMURIXIO will inherit from it and mark NodeIndex override. Its include changes to records/DetectNode.h. Index() moves next to the rest of TDetectNode with the same clamping of negative results to 0. TextToIntDef0 moves to the records namespace, and callers in the same file (SetModulNO and the other setters) need updating. The word helpers also move from wizard to common, so AddNode's calls change along with them. The alternative is a forward-declared TMURIXIO, but that still couples the record to the I/O class. A test should check that Index() returns 0 with no owner and 0 for an unlisted node, and otherwise returns the owner's position.